This file does not match the project's current formatting style. The nested ternary that picks the memo format and block size for a zap without a memo file wraps awkwardly, and the trivial `pack` and `zap` entry points each spread a single return or call over four lines. The file should be reformatted to that style with no change in behaviour, so that later diffs stay free of formatting noise.

The code itself is fine. When the memo file of a table is missing, `rewriteRecords` picks the memo format from `header.memoKind` and `header.layout`: Fpt, DbtIV for `DBase4`, otherwise DbtIII. It then sets `blockSize` to `DefaultFptBlockSize` for Fpt and to `DbtBlockSize` for the rest. `pack` and `zap` only forward to `rewriteRecords` with `false` and `true`. The problem is layout only. The conditional chain and the `blockSize` assignment are broken to suit a narrower line width than the one the project now uses, and the two one-statement functions have brace-on-own-line bodies where the style keeps short bodies on one line.

So I reformat only. I realign the ternary branches, put the `blockSize` condition on one continuation line, and collapse `pack` and `zap` into single-line definitions. Other files, such as the table-rewrite code, are probably being rewrapped to the same width at the same time, so I keep this file consistent with them rather than hand-tuning it. No logic, names, or signatures change, so nothing else needs updating. Testing only means checking that it still builds and that the existing pack and zap tests pass unchanged, including zapping a table with no memo file in each layout.